The command-line tool gives no way to learn in advance which proposed renames will fail. Examples are two files given the same new name, a name already taken, a name too long, or a file gone since the scan. Users want a `--check` option that foresees these failures without touching the disk and reports each reason. This lets a dry run catch problems before `--execute` does.

Today the option parser knows Search, Replace, Execute, Undo, Format, Defaults and the rest. `Apply` turns each recognised entry into a field on `CliOptions`. For example, Execute sets `options.execute`, and Undo stores the given bytes in `options.undoLog`. There is no entry that asks for a pre-flight check, so the only way to find a failing rename is to run `--execute` and read the error statuses afterwards. I add a Check value to the `Option` enum and a `kOptions` row named "check" with no short letter and no argument, like Defaults. `Apply` then sets `options.check = true`. This keeps it a plain boolean switch that follows the existing pattern rather than adding a special parse path.

The parser is only the entry point. `CliOptions` needs the `check` field. The run needs to perform the check, emit the fifth Check column in table and tsv output, and fill the "check" and "check_reason" keys in json. It must exit with 1 when any reason is found, even in a dry run, and the help text has to say all of this. A test should pin down that `--check` parses without a value and sets the flag. It should also check that the exit status becomes 1 when a reason appears without `--execute`.